Several test suites that drive the demo server along a scripted price path each set up that path themselves. Each one creates the path file in the server directory, launches the server with a zero tick rate and the path argument, and appends formatted quote lines by hand. This setup is duplicated and easy to get subtly different between suites. The server test harness should own the whole price-path mechanism, so the suites only say "start on a path" and "move this symbol to this bid/ask".

Right now this fixture's SetUpTestSuite builds pathFile from server->Dir(), creates the file empty, and calls Start with "--tick-rate 0 --price-path". The quote helper opens pathFile for append and writes "symbol bid ask" with five decimals, then waits on the client's TickContainer. The desk test fixture does the same thing almost line for line, except it hard-codes EURUSD. That means two copies of the file creation, the launch arguments and the line format. If the format changes in the server, both copies have to change with it.

I'll move this into DemoServerProcess. StartOnPricePath will create the path file and launch the server on it. MovePrice(symbol, bid, ask) will append one formatted line and report whether the write worked. PricePathFile will expose the path for the one test that needs raw lines. Both fixtures then drop their static pathFile and just call these. Each quote helper keeps its own wait for the tick, because what "arrived" means differs per client.

CommandLineTrailRunsTheSameTrail writes a line with a trailing delay field ("1500") and then a second line. MovePrice doesn't cover that, so this test keeps writing raw text, but to server->PricePathFile(). I need to check that MovePrice uses exactly the old five-decimal formatting, because the tick checks compare bid and ask within 1e-9. A failed open must still make quote return false. The existing trailing-stop and desk tests, run unchanged, should show the behaviour is the same.